Several sources are laid out in a style the project's formatter does not produce. The capture subcommand setup is one example, along with the Slurm submission struct, the play command, the render command and some tests. The layouts are hand-wrapped calls, string concatenations split at odd points, and comments that are misaligned. A formatting check or a reformat-on-save therefore rewrites these files and fills unrelated reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In the capture command constructor, the add_subcommand call starts its long description on the same line as the "capture" name. The continuation is indented under that first string. The "--sbatch-args" option is wrapped so its arguments align after capture_->add_option(. A ->needs(slurm) then sits on its own line below. The formatter wants a different layout. When the first argument is short and the rest don't fit, it puts each argument on its own line. When a call chain breaks, it moves ->add_option onto its own line under capture_, so every link in the chain lines up. The same pattern shows up in the render command's --png-level, --at and --part options. I also need to re-space the trailing comments in SlurmSubmission, rewrap the message concatenations in play, and tidy the tests. That covers the odd "dir.file("50%") ," spacing and the aligned comments in the frame_times checks.

I'm taking the formatter's output rather than hand-tuning each spot. Anything else would just be rewritten by the next run. No strings, options or dependencies change. The split help texts still join into the same text, so --help and the refusal messages stay byte-for-byte the same. The existing tests, such as RefusalsAreOneLineAndTheirExitCode and WithoutADisplayPointsToRender, should still pass. A formatter check over the tree should then report nothing.